An uploader decides whether a GET for a chunk it already delivered whole is a stale duplicate only by how recently the last ACK arrived. That ties correctness to the downloader's retry pause. A duplicate should never cut short the upload now running, and a genuine re-request should always be served.

Today late_copy_of_a_finished_get treats a GET for sending_done_hash as a late copy whenever it arrives within LATE_GET_ACK_WINDOW_S (0.5 s) of the last ACK. It is correct only because a static_assert keeps that window below HASH_RETRY_PAUSE_S. The rule is really a timing guess about the downloader. It ignores a real re-request that comes early. Once the window lapses, it serves a stale copy, and that copy replaces the next chunk's upload. I want the test tied to state instead. The GET counts as late only while an upload of a different chunk is active and was acked, or started, within the window. With nothing running, the GET is served. A peer that abandoned the running upload stops acking, so the window then expires. Because the window no longer has to sit below the retry pause, I can drop the static_assert and widen the window to 1.0 s.

One race remains. A late GET can restart the old upload just before the new GET replaces it, so the receiver sees the old chunk's first packet. The receiver should drop one such packet per GET when it matches the previous chunk's first packet. If the new chunk genuinely starts with the same bytes, the resend is still accepted. Tests should pin four cases: a re-request is served when idle, a copy is ignored during an acked next upload, the GET is served once that upload goes quiet past the window, and the receiver drops only once.